The hostile-list generator has no sample of a price list whose items table has its own column named rowid. In such a list every item reads row number 1, so the book's readers by row number take each item for every other. The opening now refuses such lists, and the generator should be able to produce a large one so that refusal can be checked by hand and in tests.

Today the generator builds hostile archives (HugeMemo and the like) and overfull lists through OverfullList(kind), which probably hands back a builder that fills a SqliteDb. Nothing builds a list that looks right but shadows SQLite's row numbers. I add a RowidColumn builder: it creates the normal tables through PriceListSchema::CreateTables, fills Capitoli with 2997 chapters and Voci with 100000 items, after adding a column rowid to Voci that reads 1 on every row. MANUFATTO is left empty, so no item hangs under a chapter, matching the "without chapters" case the opening tests describe. The rows come from recursive CTEs so a big list costs one statement each, not a loop of inserts.

Rather than widening OverfullList, which is about size, I put a small HostileList(kind) in front of it: the kind "colonna-rowid" gets RowidColumn, anything else falls through to OverfullList unchanged. Its callers should probably move to HostileList. The file now needs the schema and sqlite headers. The check itself lives in the opening code, which must refuse with "la colonna Voci.rowid nasconde i numeri di riga", and also catch OID, _RowId_ in any case, generated columns and WITHOUT ROWID tables, in Voci and SottoVoci. Tests pin those messages down, plus an item reader check that rowids at both ends of the 64-bit range read like any other.